The serial port sources do not follow one brace and spacing style. In the port wrapper and its Windows and POSIX back ends, a function's opening brace sits on the same line as its signature, while the tests already put it on a line of its own. Trailing comments, include order and some wrapped lines also drift. Please bring these files into line with the project's formatting so the formatter reports nothing and future diffs only show real edits. Behaviour must not change at all: same messages, same return values, same calls to the back end.

Right now every function body in the port wrapper opens its brace on the signature line. That covers the small helpers in the anonymous namespace, ComName and SpeedArgument, and all the ComPort members: the destructor, OpenPort, RaiseOpenError, ClosePort, ApplyLineSettings, SetLineSpeed, ReadBytes, WriteBytes, the two purges, IsOpen, ResetSelection and FailAfterOpen. The closing namespace comment has two spaces before the slashes. The Windows and POSIX back ends follow the same habit in their member functions. The simulation tests are different: a TEST_F already opens its brace on the next line. So the code base holds two styles side by side, and running the formatter over these files rewrites them.

The cause is not a defect in logic. These sources were probably written before the formatting rules settled, or without running the formatter. Each later edit then carries a load of brace churn, or the edit stays unformatted and the mismatch grows. I want a single pass that fixes the files now, so that later changes to the port code are easy to read in review.

I could reformat by hand, only the functions I happen to touch, but then the drift remains. I could also change the rules to match the old brace placement, but the tests already use the new-line placement, and flipping the rules would reformat those instead. So I apply the existing rules across the port files in one pass. Free and out-of-class member functions get the brace on their own line. Class braces stay where they are, and so do short inline members such as IsOpen and the Windows SetSpeed, which still fit on one line. The POSIX SetSpeed ends up split across lines; I keep whatever the formatter produces for it and do not change its body. Trailing comments get one space before the slashes, including the namespace closer, except where comments on consecutive lines line up in a column. The CreateFileA call in the Windows back end breaks after the assignment because it no longer fits in the column limit. The kSpeedCodes table in the POSIX back end gets realigned into columns.

The edge cases are the places where formatting could quietly touch meaning. Those are the preprocessor guards around the optional speed codes in that table, the Czech text in the error messages, and the byte tables in the tests. None of it may change except for whitespace. In the tests, the expected request for table 2 only rewraps, and every byte stays in the same order. The include for csignal only moves to its sorted place among the standard headers. This is safe only because nothing in that file depends on include order.

Other files have to be handled the same way in the same pass: both back ends and the simulation test file, and probably any other port source that still uses the old brace placement. That is worth a look across the tree. I keep content edits out of this pass so that it stays purely mechanical.

For testing, nothing new is needed in behaviour. The existing suite should pass unchanged, since the logic is identical: the speed clamp in SpeedArgument, the exception text from RaiseOpenError, and the read and write guards against a null buffer. What a check should pin down is that the formatter, run in check mode over these files, reports no differences. That stops the style from drifting back.